Some long-lived update feeds mark a critical release by putting the critical-update element inside a tags block instead of writing it directly on the item. The update window should treat such a release as critical like any other: it should offer no Skip This Version button, so the user cannot dismiss a required update for good. Only postponing with Remind Me Later should remain.

Today the window tests cover a critical update only in the form the publisher writes, with the critical-update element sitting directly in the item. The parser is probably being taught to read the same element nested inside sparkle:tags, and that form needs an end-to-end check as well, to prove the window hides the skip button for it. I add a window test next to the skip-this-version test. Teaching the publisher tool to emit the older form is not worth it for one test. Instead I publish 1.1 with --critical, read the fixture's feed file, and assert that it holds exactly one self-closing critical element. I replace that element with a tags block whose element has a space before the slash, so a naive string match on the element would miss it. Then I write the file back and serve the feed again.

The test then runs a background check and waits for the offer. It asserts that the skipButton child is not visible, clicks remindButton and waits for the session to end. One edge case is re-signing: the file is rewritten after publish. Whether this fixture signs its feeds, and whether serveFeed picks up the edited bytes cleanly, still needs a look.